The recording check finds the old and new sample names anywhere in a recorded mapkey's text, including inside longer values. If the old sample is "teil" and the recording types "teil.prt", every rename turns into "motor.prt.prt". A sample should count only where it is the whole typed value, or, for the old name, the end of a typed path, and the user should be told when it appears only inside something longer. Samples that cannot be object names, lines like "mapkey(continued)" that belong to no mapkey, and blanks after a trailing backslash should also be reported, not silently mishandled.

Right now `namePlaces` calls `findSamples`, which searches the kept text for both sample strings as plain substrings. It works left to right, never overlaps matches, and prefers the longer name when both start at the same place. That rule only settles a tie at one start position. It does nothing about a sample that sits inside an unrelated longer value, so "teil" in "teil.prt" counts as a place for the name. `checkTyping` makes the same mistake by using `contains` to decide whether a field holds a sample. The folder-path note also works on raw text: it looks at the character before the hit and walks back to the previous backquote.

Tuning the substring search further would never reach the real meaning. A sample is what the user typed as an object's name, so it lives in the third argument of an "~ Input" or "~ Update" action. I'll walk `RecordedBody::actions` over the kept text, keep only those typed actions, and judge each value as a whole. The new name must equal the value. The old name may equal it or end it after a `\`, `/` or `:`, since opening by path is legitimate. Storing the whole value in `Found` also lets the folder-path note use that value directly, with no backquote scanning. The note fires when the first name is old and its value is not exactly the old sample. `checkTyping` gets the same whole-value test, so both checks agree.

When a name stands nowhere, the old message "fehlt" is misleading if the name is inside a longer value. So I'll remember the first typed value that contains each sample without being it, and pass that value and its line to a new `sampleNowhere` text. When no such value exists, the line passed is 0. Equal samples need care. When old and new are the same, the new-name branch is skipped and everything is taken as old, and the rename role then marks the later places as new, as before.

Samples also need their own check. A backquote, blank or line break in a sample would end up inside a mapkey's value. So every dot-separated part must pass `NameCheck::isObjectBaseName`, and an empty sample is still reported as empty first. Whether an empty part, as in "a..b", is rejected depends on `isObjectBaseName` and still needs a look. These checks run before anything is read: `load` refuses bad samples without touching the file, and `check` starts with them as well. An unreadable file now reports `file.longLine` as its line, and `unreadable` takes the whole `Recording::File` so it can tell an over-long line from an oversized file.

Other parts must change with this. `Recording::definitions` becomes `Recording::contents`, which also reports stray continuation lines and, per definition, the lines with blanks after the backslash. Stray continuations become errors with their line numbers, and `failed` is set true because of them. Blank-after-backslash lines become warnings in `RoleReader::read`. `TemplateTexts` gains `noObjectName`, `strayContinuation` and `blankAfterBackslash`, and `sampleMissing` becomes `sampleNowhere`.

Tests should pin down these cases. A value of "teil.prt" with sample "teil" gives the nowhere error, naming that value and its line. A path ending in "\teil" counts as the old name and brings the folder-path note. A value of "teilx" never counts. A new name that appears only inside a longer value is not counted. Samples with a blank or backquote are refused before reading. A continuation line with no open mapkey reports its line. A blank after the trailing backslash warns but the definition still continues. With equal samples, the rename role still marks the second place as new.